Every picture area holds a full-size opaque image from the moment it gets a picture or a size, even if nothing is ever drawn on it. The first screen-only drawing also creates a second, transparent image of the same full size. With many frames, hidden holders or large 4K areas, this memory adds up for no use. An area that only shows its background colour and picture should cost no more than the picture. Screen-only drawing should use memory only for the part it actually touches. What appears on screen must stay exactly the same.

Right now `setPicture` builds `persistent` straight away at the area's size, fills it with `background` and draws the picture onto it. The constructor makes a 1×1 image, and `resizeEvent` and `paintEvent` both call `syncImageSize`, so the full-size RGB32 image always exists. When retained drawing is off, `target()` creates `overlay` as an ARGB32_Premultiplied image of the same size and tracks `overlayDirty` beside it. A short line drawn only to the screen therefore costs a second full canvas. Until someone draws or reads pixels, the persistent image holds nothing the picture and colour can't already supply.

I will make the persistent image lazy with a `mutable bool imageMade`. While it is false, `paintEvent` fills the event rectangle with the background colour and draws `backgroundPicture` at the origin, clipped to that rectangle. That is what the built image would have shown. `syncImageSize` creates the image on first real use. `resizeEvent` only keeps an existing image in step. `setPicture` just drops the image, clears the flag and releases the overlay. `keepImageAsPicture` has to sync first, or it would copy a null image. The direct pixel access to `persistent` also needs a look to confirm it goes through `syncImageSize` before handing the image out.

For the overlay, a full-size transparent image plus a dirty rectangle is the obvious pattern, but it is exactly the memory I want to avoid. A plain bounding rectangle inside `PictureArea` would also spread coordinate bookkeeping across every drawing call. Instead I will move that job into a `ScreenOverlay` member. `target` takes the pixel `reach` of the coming drawing and returns an image together with its top-left `corner` in area pixels. The retained path gives the persistent image with a zero corner. The screen-only path asks the overlay to `cover` the reach within `persistent.rect()`. `changed` reports to `drawn`, and `refresh`, `hideEvent` and `paintEvent` use `clear` and `paint`.

Every drawing routine then has to work in the target's local coordinates. Points get `corner` subtracted, and the rectangle each routine returns is translated back by `corner`. Reach is computed conservatively with a helper that pads the shape by the given margin and adds one more pixel for rounding. Lines and dots use `lineWidth` as margin. Circles use `r + lineWidth`, which is generous against the outer radius of `r + lineWidth/2`. `setPixel` must check validity both in the local image and in `persistent`, because a covered region could in principle extend past the area. `paintPicture` must handle a null target when screen-only drawing falls wholly outside the area, and return before scaling anything.

Other edge cases: `syncImageSize` on resize now calls `release` on the overlay rather than resetting two members. `paintEvent` must not call `syncImageSize` before checking `imageMade`, or the first repaint would build the image. A zero-size widget still gets a 1×1 image through `expandedTo`.

Tests should pin down several things. A freshly pictured area, painted before and after something forces the image, renders identically, including when the area is larger or smaller than the picture. Screen-only lines, dots, circles, pixels and pictures land at the same pixels as retained ones, including near and past the edges. `refresh` and hiding wipe screen-only drawing. `keepImageAsPicture` on an untouched area yields the colour-and-picture composite.